The command line shows its help, usage errors and failure reasons in Polish no matter what language the user has set. Those messages should come in English by default and in Polish for users with a Polish locale or LANGUAGE setting. The window keeps showing Polish. For that to work, the imaging core's failure reasons must stop being hard-coded Polish.

Right now the render header documents `RenderResult::failure` and `DescribeRenderFailure` as giving "the Polish reason" ("plik nie istnieje", ...). The write side is mixed: `DescribeWriteFailure` gives Polish reasons except "file too large", which is English. That means the core decides the language, and the command line cannot show most reasons in English. I'm making the core always return an English message and letting each front end translate it. The command line goes through `Tr`, which follows the user's locale and a catalogue found next to the executable. The window goes through `Polish`.

Translating inside the core would tie it to one locale and break the window, which always wants Polish. In this header only the comments change. The Polish literals in the implementation probably need to become `N_()` marked English strings, and the same goes for the batch reasons such as `kOutputIsSourceReason`. Tests should check that the English text comes back and that `Polish()` maps it to the expected Polish, for example "file too large" to "plik wynikowy jest za duży".